A front end learns nothing when the collector's thread ends after a successful crawl; only a failure reaches it, as an "ERROR" box. Hosts, especially ones without a UI thread, need a reliable end signal, sent after any error box, to stop waiting and to accept a second crawl.

Today `MyThreadTerminate` returns at once when `failed` is false. So the host hears about the end of the thread only through the error path. `IslemTamam` fires on completion, but that comes from the crawl logic, not from the thread actually finishing. I want the host told in both cases, and after the message box on failure. So I call `host_.CrawlEnded()` unconditionally at the end, with a default no-op on the host interface.

That end report can now start a new crawl, which replaces the collector. Since `TCollector`'s constructor launches the thread, the thread can run and report before `collector_` even holds the new object. I move the launch into a separate `Run`, which `Start` calls once `collector_` is assigned. Tests should check that `CrawlEnded` fires exactly once on a successful run and once on an invalid mask. They should also check that a second `Start` is refused while the collector runs, and that a later crawl then begins with a fresh table.